The test suite for the RIB number reader and writer has grown slow and repeats itself. Several tests prove the same facts another way. Nine-digit floats round-trip through text in three places. Arrays are read with odd chunk sizes in the unit tests and again elsewhere. Whole tool round trips re-run paths that in-process tests already cover. A full run takes longer than it needs to. When one behaviour breaks, several tests fail at once and obscure which one matters. Each behaviour should be pinned once, in its most direct place, without losing coverage.

Two tests in this file stand out. ArraysReadAsStrtofReadsEachNumber builds input holding every text from numberTexts() as a float array plus those of 30000 random integers that fit in 32 bits as an integer array. It reads that input twice, once with chunkBytes at 65536 and once at 7, and checks every element bit for bit against strtof and strtol. NineDigitFloatsReadBackToTheSameFloat formats 300000 random finite floats with formatFloatDigits at nine digits and parses each back with parseRibNumber. Both are heavy, and I think what they check is already pinned down more directly elsewhere.

The nine-digit test follows from two other facts. EveryTextReadsAsStrtofReadsIt says parseRibNumber agrees with strtof. The formatting tests, RandomBitPatternsMatchPrintfAtEveryPrecision among them, say formatFloatDigits agrees with printf at every precision. A float printed with nine significant digits by a correct printf reads back exactly under strtof. So the round trip is implied, and a failure there would show up first in one of those two tests. The same reasoning covers RibPrecision's NineDigitArraysReadBackBitForBit and the fixed nine-digit strings in FloatFormatDigits, so I am dropping those as well.

The array test is harder, because it exercises the reader's block path for arrays and the tiny-chunk path together. Per-number agreement with strtof is already covered. What remains is whether array scanning and chunk boundaries change any value. The reader's fuzz target is meant to own chunking, and the comment at the top of the whole-file reader test will say so. I still need to look at the fuzz target and the dispatch tests before deleting, to confirm they really mix float and integer arrays and cut them at small chunk sizes. If not, a small targeted array case is better than keeping the 30000-integer sweep. I am keeping the locale test: a decimal comma in the program's locale is a distinct risk that nothing else covers.

The same trimming applies to the other files. GoldenFilesReadAsWritten and its expectedFromLines splitter go, since the golden files are read back by the tools' round trips. In the tools test, I drop the binary-to-ASCII-and-back pass and the first re-read of the indented output. I also drop most broken-file cases, because the kinds of problem are checked in-process with the dispatch and only one case is needed to show the "file:line: message" form. The comments in those tests should say where the coverage now lives so nobody re-adds it.

No new test is needed. What must stay pinned is this: single-number parsing matches strtof across all of numberTexts(), formatting matches printf at every precision, the locale has no effect, and one broken file still reports its first problem on the right line. I will check that the remaining suites still build, and that helpers such as bitsOf and anyFiniteFloat are still used or can be removed cleanly.